The download road test's wait for file rows after parsing is unreliable. It looks for dark pixels, but the skin draws light text on a dark background, so the check can pass before any row is drawn. It should wait until file name text actually appears.

Right now parseAndDownload polls up to 50 times. Each time it waits 200 ms, takes a screenshot saved as download-parse.png, and scans a 300×16 area at the first row for any pixel with qGray under 100. The dialog background is probably dark, so that condition can hold with no text at all, and the wait proves nothing. The scan also stops before right() and bottom(), so it skips the last column and row. The swarm and main road tests copy nearly the same loop (swarm polls up to 75 times), and main even has its own isDark helper.

I'll move this into one shared helper in the test utilities, declared in the header next to screenshot. It takes the area and a timeout in milliseconds, screenshots first and waits after, and accepts a pixel lighter than 170 anywhere in the area, edges included. I'll use 10000 ms here, the same as the old 50×200 budget. The artefact screenshot is taken once, after the wait. The QVERIFY2 message stays the same. A check should confirm the helper returns false on an empty dark dialog and true once a row's name is drawn.